Tests cannot build a document whose pages draw a picture from a real media file. This leaves untested whether a shared picture is defined once and only referenced by each page, both in the viewer and in the print view. Those checks need such packages.

The test header's PackageSpec can describe the page area, the pages and the inner XML of the public resource file. make_package writes only the part files derived from that. There is no way to put an extra entry in the zip, such as the PNG that a MultiMedia resource names as its MediaFile. A picture resource would point at a missing file. I'll add a list of extra path/bytes entries that make_package appends after the public resources. That is general enough for fonts later too, unlike a picture-only switch.

On top of that, I'll declare pages_with_a_picture(pages). Every page draws resource 50, a 1×1 PNG stored as its own file, as ImageObject "2". Sharing one helper lets the viewer test and the print test build the same document. Those tests should check that "#d-img1" is referenced once per page and defined with base64 exactly once. The print view should define it before the first reference.